The music-file checker vets WAVE and AIFF files before they reach SDL_mixer, but it never looks at the ID3v2 tags those files can carry in an "id3 " or "ID3 " chunk. It has no notion of MP3 files at all. SDL_mixer's tag reader copies the title, artist, album and copyright frames of version 3 and 4 tags by the size each frame declares, out of a fixed 1024-byte buffer. A crafted file can therefore make it read past that buffer. The wanted outcome: refuse such files, whether the tag sits in a WAVE or AIFF chunk or at the head of an MP3. Also tell when SDL_mixer would treat a file as MP3, so those files can be checked as well.

Today checkRiff sends "fmt ", "smpl" and "LIST" chunks to their own checkers and lets every other chunk pass unread. checkAiff makes sure a text or "ID3 " chunk has a possible length and lies inside the file, and it stops there. Nothing reads the ID3v2 tag inside those chunks. There is also no way to ask whether SDL_mixer would take a file for MP3, or whether the tag at the front of such a file is sound. So the one known way a tag makes the reader overrun its 1024-byte frame buffer goes unchecked. That way is a TIT2, TPE1, TALB or TCOP frame of version 3 or 4 that declares a length of 1024 or more.

I can't just scan the bytes for such frame names. I have to walk the tag the same way the reader does, or I will either refuse harmless files or miss frames it really reaches. The header is valid only if it starts with "ID3", neither version byte is 0xFF, and the four size bytes have no high bit set. The size is synchsafe. A footer flag (0x10) adds another ten bytes. For versions above 2, the extended-header flag (0x40) skips a synchsafe count plus four. Frame headers are six bytes for version 2 and ten otherwise. The frame length is three big-endian bytes in version 2, synchsafe in version 4 and plain big-endian in version 3. An all-zero frame ID ends the walk. A frame under 1024 bytes moves the position past what could be read. A longer one moves to begin plus its length, capped at the data size. I'll put the header test in id3Header and the walk in checkId3Frames, and share both between the chunk path and the MP3 path.

The two callers decide whether the tag gets read at all, and they differ. For a WAVE or AIFF chunk the tag is read from memory, so checkTagChunk reads it only when the full length fits in the chunk. A truncated tag is left alone. For MP3, checkMp3 looks at the header within the first 128 bytes and goes on only when the tag's length is less than the file size. The walk itself also stops early when position plus the tag length runs past the available size, because the reader would not read the body then.

detectedAsMp3 should mirror how the mixer tells file kinds apart. A file under 12 bytes is not detected. RIFF/WAVE, FORM, OggS, fLaC and MThd go to other decoders first. After those, "ID3" or an MPEG sync pattern (0xFF, then a second byte that is 0xE2 when masked with 0xE6) means MP3.

There are edge cases to guard. Every read must stay inside the given size, so I check the frame header fits (size - position < frameHeader) before reading it. The extended header needs four bytes or it is a problem of its own. Positions are clamped with std::min so a huge declared length can't wrap. A version outside 2 to 4 is not walked. The header comment needs updating to mention the ID3 chunk rule and to declare the two new functions.

Tests should pin several cases. In a WAVE chunk, a TIT2 frame declaring 1023 passes and one declaring 1024 is refused. TCOP at 0xFFFFFFFF and a version-4 TALB with a large synchsafe size are refused. A PRIV frame of any size passes, and so does a version-2 frame. A TPE1 frame lying past the tag's declared length passes, as does a tag longer than its chunk. An oversized TIT2 in an AIFF "ID3 " chunk is refused. For MP3, a small tag passes and a huge TPE1 is refused. Every prefix cut of a small file must run with no read outside its exact buffer, and the detection must recognise the file.